Replacing a bucket's file today writes the new bytes first and records the change in the change feed only afterwards. If the process crashes between the rename and the feed record, the bucket holds new content that the feed never mentions, and followers keep the old bytes for good. Replacing a file must never leave content the feed does not describe.

Right now replaceFile checks the precondition, moves the upload onto the bucket's path, and syncs the file and its directory. Only after that does it call commitChange with a "content" entry. A crash at "replace-after-rename", or a failed feed record, leaves the new file in place with no feed record of it. The old comment says a repeated replacement would record it later, but nothing forces anyone to repeat it. I want the record written before the rename. That is possible because the uploaded file keeps its size and modification time when it is renamed, so an entry built from file.path() describes exactly what will land at `path`. If the record fails, I return Failed while the old file is still untouched. A crash before the rename leaves a record for unchanged bytes. That is harmless, because a follower reads whatever bytes the bucket holds.

One case remains. If moveTo throws UploadStorageError, the old file stays, but the newest feed entry describes the upload. So in a catch I commit another "content" entry built from `path`, meaning the old file, and then rethrow. That fallback commit is best effort, and its result is not checked. The sync failure after the rename still returns Failed, but the feed already knows about the change. Tests should crash at both points and check that the feed matches the file. They should also force moveTo to throw and confirm that the last entry describes the old file.